The code-table name lookups, such as the one for the holder country code (DRZV) and the one for the goods maker (PFAVYRV), each spell out the same open-table, find-record, read-name sequence with its own not-found fallback. Because the same few lines are copied per table, any fix or change to how a missing table or missing key is reported has to be made in several places, and the copies can drift. I want these lookups to share one routine while returning exactly the same names and the same not-found text they return today.

Today `LookupHolder` and `LookupGoodsMaker` each open `CodeTable` with a table id, an index id ("drzvkod" or "pfavyrko") and the layout's `Length()`. Each returns `NotFoundText(code, tableName)` if `DbStatus` is nonzero after the open, calls `FindRecord` with a key and returns the same text if that fails. Otherwise it returns the bytes of the "NAZ" field. The two bodies differ only in the layout, index name, key and table label. `LookupHolder` builds a padded or truncated key from `code` but reports the original `code` in the not-found text. `LookupGoodsMaker` uses `code` as both.

I'll pull this into one static helper that takes the `TableLayout`, the index name, the `FieldPos` of the name field, the key, the code to report and the table label. I keep key and code as separate parameters because the holder lookup needs them to differ. The table id comes from `table.id`, so I don't repeat the literal table name. I cast `Length()` to `uint16_t` explicitly to match what `OpenTable` probably expects. I'm passing the field position rather than hard-coding "NAZ", since another table's display field may well be named differently. I'm not going through the layout's own field lookup. I'll check that `TableLayout::id` holds the same string as the literals "drzv" and "pfavyrv" used now. If it didn't, the helper would open a different file.

Callers' guard clauses, such as the blank and position-3 checks in `LookupGoodsMaker`, stay in the callers. Other lookups further down, like `LookupCopText`, may follow the same pattern and could move over later. Tests should cover three cases for both lookups: a found key returns the name field, a missing key returns the not-found text built from the unpadded code, and a failed open does the same. The holder case needs one more check: a short code still gets padded to 3 before the search.